The diagnostic output labels each profile's backing file and user colour file as "profile 1" to "profile 3", but the files themselves are numbered from 0 (for example "$Profile0"). Users then cannot match a reported problem to the file on disk. The labels should use the same zero-based number as the file.

In CheckUserFiles, two loops run n from 0 to 2. The first checks the backing image at userFolder / "$Profile" + n. The second checks the user colour file from UserColourFilePath(userColourPrefix, n). Both build their descriptions from n + 1, so "$Profile0" is reported as "backing file of profile 1". That off-by-one between file name and label is the whole issue. The simplest fix is to use n itself in both description strings, so the label matches the index that is already used to build the path. Shifting the file names to start at 1 would change where files live on disk, which is a much bigger change. The default template check further down uses kDefaultUserColourNumber and has no such label, so I leave it alone.

Any expectation that matches these description strings has to move with them. The diagnose test that looks for "  faulty    backing file of profile 1: " under --simulate needs to expect "profile 0" instead. I should also search for other tests or docs that quote "profile 1", "profile 2" or "profile 3" for these checks. A test should pin down that the reported number equals the digit in the "$Profile" file name.